Several test files each carry their own small helper for building a solid-colour picture, and at least one more has its own helper for reading a pixel as a TColor. These copies differ in how they are called (width and height against a size), in the colour type they take (TColor against a raw QRgb) and possibly in the image format they make. The floating-picture tests should build their pictures the same way as the rest of the suite, so that a picture in one test means the same thing as in another, and one place decides how a test picture is made.

Today the floating-picture tests define a private filled(w, h, colour) in their anonymous namespace. It makes an image with makeBitmap(w, h) and paints the whole rectangle with Canvas::fillRect in the given TColor. It is used everywhere a picture needs to float: the picture sent from the annotation, the pictures handed to place() and placeFloatingPicture(), the picture put into Board.FloatBitmap directly, and the stamp that is saved as a JPEG and decoded again. The scanner tests have a different filled that takes a QSize and a QRgb and makes a Format_RGB32 image with fill(). The whiteboard fixture has its own static at() to read a pixel as a TColor. These helpers all do the same few things, each slightly differently.

The real problem is not the few lines of code. It is that "a blue 20 by 20 picture" can mean two different images depending on which file builds it. One helper takes a Delphi-style TColor and the other a QRgb, so the byte order of the colour is only right by convention in each file. The image format may also differ between makeBitmap and a plain RGB32 QImage. A test that passes in one file could fail in another for reasons that have nothing to do with the behaviour under test. I want one shared test header, pictures.h, that says how a solid picture is made and how a pixel is read back, and I want every test to include it.

I am taking the size as a QSize rather than two ints, so it matches the scanner tests, which already pass sizes around as QSize in their case tables, and I am taking a TColor so it matches the floating-picture and board tests, which compare against TColor constants like Blue, Green and Yellow. That means the scanner calls change from the QRgb White to clWhite. For white the two agree whatever the byte order, so those cases do not shift meaning. The alternative is to keep width and height and add an overload for QSize. That would keep two ways of saying the same thing, which is what I am trying to remove.

In this file the change is mechanical. Each filled(w, h, c) becomes filledPicture({w, h}, c), and the local helper goes. The call inside the title-bar case's lambda now spills over the line limit, so it becomes a braced block. The stamp built from 0x00336699 still goes through the JPEG encoder and decoder. Whatever the shared helper makes must still be something that QImage can save as a JPEG and that the project's decoder reads back. Probably the helper builds on makeBitmap just as the old local one did, but I need to check that its format matches what the board expects for FloatBitmap and for geometry checks like the 30 by 10 placement.

Elsewhere, the whiteboard fixture's at() gives way to pixelAt from the same header. The scanner test drops its local filled. Any other test file with a private copy should be switched in the same pass, so the old helpers do not creep back.

No new behaviour is under test, so the existing assertions are the check. The tests must still see the same page and surface pixels, the same Image2 geometries, sizes after zoom steps, and the committed colours at the same points. If any pixel assertion moves, that points to a format or colour-order difference between the old local helper and the shared one, and I should fix that in the helper rather than in the test.